When the window stops waiting for a slow tile-set image decode and starts another, the two decodes can overlap. Qt's allocation limit is process-wide and is lowered for each decode, so one decode can run under the limit another set, and size checks can read that temporary value. The abandoned decode also keeps running far longer than it needs to. Overlapping decodes should not disturb each other, and a decode nobody waits for should end soon.

Right now AllocationLimit lowers QImageReader::allocationLimit() for one decode and restores it afterwards. Its comment assumes no other image is decoded meanwhile. That is no longer true once a decode the window gave up on can still be running on another thread while the next one starts. readTileSetFile and largestTileSetImageBytes also read the limit directly, so they can see a lowered value and then reject an image, or report the wrong megabyte figure in the message. I'll add a mutex that AllocationLimit holds for its whole lifetime, which makes decodes run one at a time. I'll also add decodingLimitMegabytes(), which reads the limit under the same mutex and so always returns the program's own value. Both callers switch to it, and the message uses the same value the check used. Per-thread limits aren't possible, because Qt's limit is global.

Serializing means a decode that has been given up on blocks the next one. So decodeTileSetFile takes an optional atomic abandoned flag and feeds the decoder through a QBuffer subclass. Once the flag is set, that buffer's reads fail, and the decoder probably stops at the failed read. A progressive JPEG reworks the whole image on every scan, so for JPEGs (data starting with FF D8, and only when a flag is passed) I'll hand out at most 64 bytes per read. That way abandonment is noticed before the file has been read whole. Tests should cover three things: an abandoned decode returns promptly with a result that is ignored, a limit check made while a decode is running still gets the program's limit, and decodes with no flag behave as they do now.